The tracker configuration code names window controls with bare string literals: the layout table, the profile key tables, the window spot checks and the profile tests. A misspelt name still compiles. It only fails when a lookup walks the layout and finds no match, and in the profile code that means a hard abort. Channel controls are built at run time by gluing a prefix to a number, so a wrong prefix is just as invisible. The two input-mode rows also carry names that do not match the controls they stand for. Control names should come from one declared set that the compiler checks, and every user should share it.

Today every reference to a control is a `std::string_view` or a `std::string`. `kRecordKeys` and `kInfoKeys` in the profile code pair a profile key with a string such as "gdm_pwd" or "vPo". `row_of` scans `tracker_config_layout()` and compares `layout[i].control == control`, and it calls `std::abort()` when nothing matches. The profile test has its own `row` helper that does the same scan. Its `sample_config` sets values through literals like "apn", "r1" and "EGTS_prot", and it builds "Check" plus n and "ad" plus n for the eight channels. The layout is built from literals through `text` and `flag`. Nothing ties these strings together except that they happen to be spelt alike.

The root problem is that a control name is just text. A wrong name in any table compiles cleanly and turns into a runtime abort or a quietly wrong row. The input-mode rows are also odd. The layout keys them "r1" and "r2", yet in the window they sit in a frame holding option buttons. So I want the mode row keyed by its frame, Frame11 and Frame12, with the options attached to that row.

My plan is a distinct `ControlName` type and one `ctl` namespace of named constants, one per control. Every table, helper parameter and test then takes `ControlName` in place of `std::string_view`. The channel controls become the indexable arrays `ctl::channel_check` and `ctl::channel_address`, and `channel_control` goes away. I could keep strings and add a startup self-check, and the abort in `row_of` already half does that. But that still needs a run to catch a typo, and it keeps the string concatenation. A typed name catches the mistake where it is written.

Several users have to move together. The layout gains a `mode` helper that takes a frame and a `std::array<ControlName, 3>` of options, so `ConfigField` needs room for the options. `KeyRow` and `InfoKey` switch their control member to `ControlName`. The window's spot-check `Expected::name` becomes a `ControlName`, but its parent field stays a plain string, which can remain as is for now. The equality test in `row_of` and in the test's `row` must keep working, so `ControlName` needs `==`. The test can keep a single-channel reference like `ctl::ad3` next to the arrays, and both must resolve to the same row.

On indexing, the test loops n from 1 to 8 and reads `channel_check[n - 1]`, while `row_keys` loops c from 0 to `kChannelCount`. The arrays therefore need at least as many entries as `kChannelCount`, which is probably 8, and I should check that before relying on it. The order has to match too: entry c must be channel c + 1, or the profile would swap channels without any error.

For tests, the existing profile tests should pass with nothing changed but the spelling of controls. `SavesEveryKeyAndLoadsBackTheSameRecord` covers the full round trip. `NumbersAreSavedAsTheWriteFrameCarriesThem` checks that `ad3` lands in `channels[2]` and that the period rounds. `LoadsTheFrameTheWindowKeeps` checks that `vPo` and `sern` are empty after loading a frame. The mode values set through `Frame11` and `Frame12` must still come out as `input1_mode` and `input2_mode`, which pins the renaming.